Conversion to UTF-8 buffers its output and flushes it to the file once the buffer fills. The output writer is about to be reworked. The tests probably only convert subtitles far smaller than that buffer, so no test ever crosses a flush boundary. A bug that writes a stretch twice or drops it where the buffer is flushed would go unnoticed and quietly corrupt long subtitle files. I want a test that converts a subtitle file several times the size of the write buffer and checks the output byte for byte. It should cover every way a line gets written: decoded from Shift-JIS, repaired UTF-8, and well-formed UTF-8 copied as is.

Today the converter keeps a static writer with a 1 MiB buffer. Before each read line it reserves room for the most bytes any read line could decode to, and flushes first if that room is not free. Every piece fits, so a piece is never split. That guarantee is going away. The writer moves into a shared subtitle writer whose buffer can be made small for fuzzing. A decoded line that even the empty buffer cannot hold then goes into a separate static buffer and is copied on in parts. Splitting and flushing mid-line are exactly where an off-by-one would duplicate or skip bytes, and small test inputs never reach that code.

The test builds 300 entries, each a slice of a long run of concatenated decimal numbers followed by 表. The slices start 7 bytes apart and run 7000 plus (i*37 % 1999) bytes, so lengths vary and a duplicated or skipped stretch will not match. The expected output pairs each entry with its own numbered heading and 5-second timing, and ends each entry with CR LF and a blank line. I assert that this output is more than twice the buffer size, so the test keeps crossing flushes if the buffer size changes.

There are three cases. The first is Shift-JIS guessed from the bytes, expecting the Shift-JIS encoding. The third is well-formed UTF-8 guessed, expecting UTF-8. The second is UTF-8 named outright with a stray 0x80 before the first line's LF. That bad byte marks the whole conversion as not well formed, so every line takes the repair path rather than the plain copy. The expected first replacement sits at 7000 plus 3, just past the first slice and its three-byte 表, and a U+FFFD appears only on that first line.